Several names in the session code break the project's camelCase convention. The logger calls are spelled `Printf`, `SetOutput` and `SetEnabled`. The session entry point is `runTAVOSession`, and the listener helper is `http::listenTCP`. The collector and metrics holder methods are `Collect` and `Set`. Every other function in the codebase starts lowercase and writes acronyms as words, so these stand out and make call sites harder to read and grep. Rename them to follow the convention. Logging output, session behaviour and error handling must stay exactly as they are.

In the session run, the mismatched names appear in a few places. `prepareEndpoints` calls `http::listenTCP`. `announceChild` logs the started session process with `debug_.Printf`. `superviseChild` reports the terminating signal with `logger_.Printf`. The public entry point is `runTAVOSession`, and the comment above `runSession` refers to it by that name. The stopper, the process monitor, `main` and the output setup use the same capitalised logger methods. `ProcessCollector::Collect` and the holder's `Set` are capitalised the same way. This is purely a naming fix with no behaviour change.

I'm renaming the declarations, not adding lowercase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and split call sites between two forms. A clean rename lets the compiler find every caller I miss. So the logger's `printf`, `setOutput` and `setEnabled`, `http::listenTcp`, `collect`, `set` and `runTavoSession` all need their declarations changed, along with every call site. That includes the header declaring `runTavoSession` and the lambda in `main` that forwards to it.

Comments naming the old identifiers need the same update, such as the one above `runSession`. Otherwise they point at names that no longer exist. Format strings and message text stay unchanged, so log output is identical. One edge case: the lowercase `printf` is a member function, so calling it through `logger_`/`debug_` won't clash with the C `printf`. I should still check that no unqualified call inside a logger class resolves differently. Existing tests that call the old names must be updated. They should keep pinning down the same log lines and exit codes, which shows the rename changed nothing observable. A clean build across all targets is the main check.